Creating a new archive is offered from the paths helpers, which makes that low-level archive code pull in database creation and the settings module from masterdata. The paths code should only deal with folders, names and locations. Archive creation should live with the settings it writes, so the paths layer no longer depends on masterdata. Creation must keep behaving exactly as today.

Today Percorsi::CreaArchivio creates the folder, refuses a name whose file already exists, builds the tables through CreazioneDB, then stores Configurazione::ValoriIniziali() silently with Avvisi::Nessuno. On failure it reports the settings error, else CreazioneDB's last error, else a generic "Impossibile creare l'archivio" text. It then removes the half-made file and its "-journal". That one function is why this file includes archive/CreazioneDB.h and masterdata/Configurazione.h. Everything else here is about paths, names and backup folders. So the archive layer reaches up into masterdata. I could inject the settings step as a callback, but that adds plumbing for a single caller. The function mostly orchestrates the settings save, so it belongs in the Configurazione namespace. There it can call SalvaConfigurazione and ValoriIniziali unqualified and reach the path helpers through Percorsi::CreaCartella and Percorsi::PercorsoArchivioDa. The local nativo helper probably isn't visible there, so I'll use QDir::toNativeSeparators instead.

The body otherwise moves unchanged, including the existing-file refusal and the cleanup order. I'll move the declaration and its comment to the Configurazione header and drop the two includes here. The new-archive click in AvvioSelezione and the settings test both call Percorsi::CreaArchivio now, so they need to switch to the new name, and the GUI file needs the Configurazione include. The existing test should still pin that a new archive gets its settings row with no message calls. Other callers should be checked with a search.